Whether the game's pictures and status font are required is decided twice: once in the form's options and again when the pictures are decoded. The two settings can disagree, so a missing font may be treated differently from missing pictures. There should be one decision that covers both.

Today `TForm1` has two `LoadPictures` overloads. The no-argument one decodes the pictures from `options_.assetsFolder` using `options_.picturesRequired`. The overload that takes a `GamePictures` checks the status font against `options_.picturesRequired` too, even when the caller decoded the pictures with a different flag. The real game decodes its pictures beforehand through a future, so the "required" choice lives in two places. My plan is to let the decoded pictures carry the choice. `DecodeGamePictures` probably needs to record its flag in a `required` field on `GamePictures`, and I still need to check that. Then I drop `picturesRequired` from `FormOptions` and remove the no-argument overload, so every caller decodes explicitly, and I update the header comment.

`FormOptions` is filled positionally. Removing the bool shifts `redrawWholeView` into its slot. A caller that still passes `true, wholeView` would compile, but the `true` would silently land in the wrong field. So the window test, the game's entry point, the script runner, the fuzz session and the headless tests all have to drop that argument and decode with their own flag. A test should pin down two cases. With `required` false, a missing font does not throw. With it true, the `std::runtime_error` names the font path.